Allocation from a private heap costs too much per block. Every allocate, reallocate and free, and even the block-count and bytes-in-use queries, goes through a system mutex. The heap almost always has only one user at a time: the worker, or the user interface between tasks. The critical section is a few dozen instructions, so locking and unlocking the mutex can cost more than the allocation it protects. I want an uncontended heap operation to be much cheaper. The heap must stay correct when two threads do touch it at once, and its public contracts must not change.

Today TPrivateHeap carries a std::mutex named lock. AllocateIn, ReallocateBlock, FreeBlock, PrivateHeapBlockCount and PrivateHeapBytesInUse each take it with a std::lock_guard. Under the lock they do a small amount of bookkeeping: NewBlock, DeleteBlock, the same-class reallocation shortcut, or reading blockCount and bytesInUse. The work is short and almost never contended. The real cost is the mutex's lock and unlock, which on many platforms are heavier than a bump-pointer or free-list allocation.

My plan is a small lock class in the anonymous namespace that holds one std::atomic<bool>. lock() does an exchange with acquire ordering. If it gets false back, the caller owns the lock. If not, it spins on a relaxed load until the flag clears, then tries the exchange again. That is test-and-test-and-set, so waiters do not keep bouncing the cache line with writes. unlock() is a release store of false. The uncontended path is then one atomic exchange plus one store. Acquire on the successful exchange and release on unlock give the same happens-before edges the mutex gave, so the heap fields stay properly published between threads.

I could keep std::mutex and try to allocate less often, but the need is the per-call cost and that stays. A pure busy spin wastes CPU when the lock is held. Yielding inside the inner loop is a middle path: rare contention does not burn a core, and it still needs no OS wait object. The class supplies lowercase lock() and unlock(), so std::lock_guard<THeapLock> works and each call site only changes its template argument. I'll keep the <mutex> include because lock_guard comes from it. I'm adding <atomic> and <thread>, the second for std::this_thread::yield.

Edge cases. The lock is not recursive, and neither was std::mutex. I still need to check that nothing under the lock, such as NewBlock or DeleteBlock, reaches back into a path that takes the same heap's lock again. With the mutex that was undefined behaviour; with this lock it would spin forever. ReallocateBlock holds the lock across its whole body, so I should confirm it does not call AllocateIn or FreeBlock on the same heap while holding it. The lock is also not fair. That is acceptable given how rarely it is contended.

The rest of the file, including PrivateHeapCompact and any code that creates or destroys heaps, probably needs a look for other direct uses of heap->lock typed as std::mutex. Tests should pin down the contracts, not timing. Two or more threads should allocate and free heavily on one shared heap, and afterwards PrivateHeapBlockCount and PrivateHeapBytesInUse should come back to their starting values with no corruption. A reallocation inside the same class should still return the same pointer under concurrency. A single-threaded run should give the same counts as before.